Each lot list builds a brand-new row object for every record it reads. For every record it also makes owned string copies of the lot code, tone and caliber just to join them into the row's line. The lists read rows lazily while the clerk scrolls, so this allocation happens over and over on a hot path. The wanted behaviour is that filling a row reuses the storage of the row read before it, and takes text fields without copying them. What each list shows, and the values it keeps for stock and expiry, must stay exactly as they are now.

Today `filaLote` and `filaTono` each return a fresh `FilaOrigen`. They read the lot code, tone and caliber with `campo(...).toString()`, which makes owned `QString` copies. They pass those to `LineaRejilla::unir`, which returns a new line, and `conValores` then wraps it with the stock and expiry values. `ListaLotes::llenar` takes a `std::function<FilaOrigen(const Registros &)>` and assigns the result into `leida`. So every record gets a new line string and new field copies, even though `leida` already holds a buffer from the previous row.

The cause is the return-by-value shape. I'll have the row writer fill a `FilaOrigen &` that the caller keeps alive, and use the overload of `LineaRejilla::unir` that writes into an existing `QString`, so its capacity carries over from row to row. Fields will be read through `registro.texto(...)` as `QStringView`, so no copies are made. I considered keeping the return value and relying on move semantics, but that still allocates a fresh line every time. Writing in place is what lets the buffer be reused.

The catch is stale data. A reused row keeps whatever the previous record left in it. The line is fully rewritten by `unir`, but `valores` is not always fully set. `frmInventarioLotes1` assigns only `valores[0]`. So `llenar` must clear the values to `FilaOrigen::SinValor` before each call, and the header comment should say rows are written over the previous one with values cleared. `ponerValores` replaces `conValores` and assigns both values. The other `filaDeRegistro` overrides all change to the new signature: the Stock/Facturar/Reg forms just forward, and the two Inventario forms write their own lines. The header declarations also get the `fila` parameter and a note that they write over it. I still need to check that the `QStringView` from `texto` stays valid until `unir` finishes.

Tests should pin down a few things. Reading a record with an empty lot, tone or caliber right after one with values must leave no leftover text. A row whose writer sets only one value must have the other as `SinValor`. Both `OrdenLote` orders and both `conBloqueo` cases must produce the same lines as before.